Only the product's name, version and description are read as real text and keep their original bytes. Every other narrow setting is still handled as raw bytes: the publisher, install and shared folders, start menu, desktop folder, root shortcut, uninstaller subfolder, program and key name, fonts, taskbar text, finish actions and master name and key. Any non-ASCII character in these is treated inconsistently with the name. A stream that has been read, printed as a project and built again can also come out different.

All of these settings should behave like the name: held as text, printed readably, and written back to the exact original bytes.

Right now `ProductSettings` holds most narrow texts as `std::string` in the stream's byte form. Only `DisplayName`, `DisplayVersion` and `description` go through `NarrowText`. That helper takes a per-field slot in `StoredNarrowForms` (`stored.DisplayName` and so on) so the original bytes survive when decoding and re-encoding would change them. Everything else goes through plain `Narrow`, so the printer emits `NarrowValue` of the bytes and the checker checks bytes. The derived `TaskbarText` is assembled from the name's stored narrow form plus " Setup". That half-and-half state is the problem. A user-facing string such as a start menu folder or shortcut target is not text in the model, while the name right next to it is.

I want every user-visible narrow text to become `std::u16string`, decoded once when the stream is read. The settings reader's new `Text(NarrowField)` helper decodes with `FromBarNarrow`. It keeps the raw bytes only when `ToBarNarrow` of the decoded text would not reproduce them, and never when defaults are being applied. Having one named member per field in `StoredNarrowForms` does not scale to twenty-odd fields. So the stored forms become keyed by a `NarrowField` enum, with `Of` to read and `Keep` to set. An empty string means "no stored form", which lets `Keep` clear a slot as well as fill it. The project reader, printer (`NarrowTextValue`) and writer (a local lambda around `StoredNarrow`) all use the same field keys. That keeps them symmetric.

Some strings stay narrow on purpose. These are registry key and registry text, the notify URLs, version thresholds, firewall rules, batches and `unusedText`. They are not display text and stay `std::string`, so the checker splits its list into a narrow group and a wide group. The defaults for `UninstallSubdir`, `uninstallerName`, `TitleFont` and `CopyrightFont` become `u""` literals.

The derived taskbar text needs care. The text becomes `DisplayName + u" Setup"`. Then, if the name has stored bytes, I keep the name's bytes plus " Setup" under `kTaskbarText`, so a printed project that omits `taskbar_text` still builds the same stream. If `[background]` sets `taskbar_text` explicitly, `NarrowText` probably replaces that stored form, clearing it when the new text round-trips. That needs confirming in `NarrowText`'s new body.

`IsRemovableRegistryValue` still compares narrow strings. Rather than widen that check as well, I pass it `ToBarNarrow(s.installDirValue)` and keep the error at the `install.previous_dir_value` line as before. The reader's narrow `StripX86Suffix` and `ReplaceAll` give way to u16 versions for the same reason. Other users of these members, such as the builder, writer fields beyond the first and any comparisons, probably need converting as well, and the compiler will point them out.

Tests should pin down a few things. A stream whose start menu, font or shortcut name holds bytes that do not round-trip through decode/encode must read, print as a project, parse and write back byte-identical. A name with stored bytes and no explicit taskbar text should give a taskbar text of those bytes plus " Setup". An explicit ASCII `taskbar_text` should override it. With `applyDefaults` set, no stored forms should be kept. The previous-dir-value rejection should still fire for "ProgramFilesDir". Defaults for the uninstaller subfolder and fonts should print the same as before.